The ray-tracing renderer is a plain shader renderer in all but name. Each frame it only empties a sphere tree that nothing fills or reads. Fighters should come out as traced, shiny spheres, capsules and boxes that mirror the scene. When the ray-trace programs cannot link, the plain renderer should take over cleanly.

Right now RenderShaderRaytrace only wraps RenderShader. It resets sphere_tree in its constructor and again before each draw_scene, and it saves the capability line once more in init. The tree is left over and does nothing, so I am replacing it with per-frame trace and reflection lists. The ray tracer's bodies will probably move into a file of their own, with a fuller init that returns false when a program does not link. This file then keeps only the shared base. The ray tracer needs the base to act a little differently in two places. It outlines the fight in its own object pass, so queue_scene_pass must not also switch to wireframe. It also wants hair strands queued as scene objects whatever their alpha. A subclass override of the whole scene pass would duplicate too much. Instead I add two plain members, outline_scene_pass and hair_as_scene_objects, which the ray tracer flips.

The constructor has to default them to true and false. That keeps the plain renderer's behaviour exactly as it is: wireframe still follows the editor, and hair still picks body or world objects by alpha >= 1. The sphere_tree include and the strand test's tree assertions have to go too. Tests should pin those defaults and check that the plain renderer takes over when linking fails.